Rendering a 2D map into an image is slow for large maps, and users wait for it: images can have a million pixels, and every re-render is a noticeable pause. Today each render maps cells to colours one pixel at a time and allocates a fresh pixel buffer. Re-rendering should be clearly faster while producing exactly the same bytes as now, for grey and heat colour bars, for every kind of limit and value range, and for NaN and infinite cells. Bars of other formats should still give a black image, and each render should still yield a new image for views that cache it.

Today genImg calls freeImage, allocates a new buffer with allocImageBuffer, and then walks every row and column. For each cell it calls bar.writePixel((row[c] - lo) / (hi - lo), out). writePixel stretches t between the bar's limits, clamps it, picks a GreyLut or HeatLut entry and writes one or three bytes. There are two costs. There is an out-of-line call per pixel, and the compiler cannot vectorise across calls. The buffer is also fresh on every render, and mapping in new memory probably costs about as much as filling it.

I'll give the snapshot a row-level method that takes the row of doubles, lo and hi, and writes the whole scanline. Inside it, I compute table indices a chunk at a time in a tight loop, then do the lookups in a second loop. Rewriting the pixel rule as a faster formula, for instance by folding lo, range and the limits into one multiply-add, is out: it would round differently, and a pixel near a table boundary would land in the next entry. So the loop repeats the same operations in the same order: divide by range, subtract lowerLimit, divide by span, clamp to [0, 1], multiply by 256 or 766, truncate, cap at the last entry. Writing the clamp as s > 0.0 ? s : 0.0 sends NaN to 0, because the comparison fails. Equal limits, which give a zero span, and other formats are rare, so there the method just loops over writePixel.

In genImg, I keep the buffer between renders when format, width and height are unchanged. freeImage resets the recorded layout. The image object is still rebuilt every time, so its cache key changes. When the bar is of another format nothing is written, so I free the buffer first, and the image is black from a zeroed allocation. I still need to confirm that allocImageBuffer zeroes its memory. copyFrom can reuse the same buffer helper.

The edge cases that matter are the ones where the row path and the pixel path could differ. These are a value one ulp either side of i/256 or i/766, and -0. They also include infinite cells, where (x - lo)/range becomes ±inf. An infinite value range gives NaN after the division. Reversed limits make span negative, and reversed value ranges make range negative. A NaN limit makes s NaN, which must still map to entry 0.

The new data-driven test, rowMatchesPixels, runs both grey and heat across the cases that can expose a mismatch. The limits are plain, narrowed, reversed, past the ends, equal and NaN. The value ranges are -3 to 8, reversed, empty and infinite. The test also covers one other format, which should write zero bytes. The values include NaN, both infinities, ±0, ±1e300, and each boundary i/entries from i = -2 to entries + 2, together with its nextafter neighbours. A sweep from -3.5 in steps of 0.01 covers the middle of each range. The expected buffer comes from writePixel on (x - lo)/(hi - lo). The test compares returned pointers and then every byte. One spare byte, preset to 7, must survive to show that nothing is written past the row. A failure names the byte index and the value to 17 digits, so a boundary miss is easy to read.

A separate test, genImgRendersAgain, covers the reused buffer. It re-renders with new values and checks that the cache key differs. It then switches to heat, and then to format 4, and expects every pixel to be black.